When the converter wraps Arabic text, it can break a line between runs. A full stop or a bracket can then end up alone at the start or end of a line, cut off from the word it belongs to. Users want an option in the main window's step 2 area: a check box that breaks lines only at spaces, so punctuation stays with its word. The option has to reach the keyboard tab order and carry an accessible name and tooltip like every other control. It also has to appear in the status line's equivalent command and be kept for the next start.

Right now the window's tab order runs from the file and clipboard buttons through the memo, then cbQVFonts, FontSizeComboBox1, sbDoJustify, cbTarget and TrackBar1, and on to the result and step 3's buttons. Every one of those controls gets an accessible name and a tooltip through Describe. Conversion always uses the between-runs breaking rule, so punctuation such as a full stop or an opening bracket can stand alone at a line's edge. That is the complaint. The fix in the conversion layer is a rule parameter that ConvertText already accepts, with BetweenRuns as its default. What is missing is a control in the window and the state that goes with it.

I am adding a check box, cbBreakAtSpaces, to Panel1 at the left end of step 2's strip. It has strong focus and is anchored right with the other step-2 children. Its checked state comes from the stored break rule, and clicking it stores the new rule and calls UpdateResult. I chose a check box over a third entry in cbTarget, because the target is about which program measures the glyphs, and that is a separate question from where lines may break. I also chose it over another toggle button like sbDoJustify, because a labelled check box explains itself in Arabic without needing an icon. Storing the rule on each click, rather than on exit, means a crash or a quit still keeps the user's choice.

Tab order matters for keyboard users. The box sits after cbTarget and before TrackBar1, which matches the right-to-left reading of step 2. Describe gives it the check box's own text as its accessible name and a tooltip saying a line is only split at a space. UpdateResult has to read the box too, and it has to pass the choice both into the conversion and into the status facts, so that EquivalentCommand can add a flag for it.

On the command itself: when the box is on, the flag --break-at-spaces comes after --no-justify, if that is present. When the box is off, nothing is emitted, so the existing rows keep their exact strings. Persistence brings a test hazard. A test that checks the box would otherwise leak the stored rule into later windows, so the main-window tests reset it to BetweenRuns in init().

This test file needs updating in three places. The tabMovesFocus order gains cbBreakAtSpaces between cbTarget and TrackBar1. The walk starts from the memo and must still wrap round to mmWin. The everyControlDescribed list gains the same name, so its accessible name and tooltip are checked. The equivalentCommand data gets an atSpaces column, false for the three existing rows, and sets facts.BreakAtSpaces from it.

The new row should pin down the ordering and the combination. It uses QVtKemra at 96 dpi, not justified, with breaking at spaces. That yields --no-justify followed by --break-at-spaces, with no --dpi because 96 needs none. Separately, the main-window test should click the box and check several things: the view's caption matches a conversion done at spaces, it differs from the between-runs result for punctuation-heavy text, and the choice survives into a new window.